guardPrivateKey hand-rolls its own lower-case hex encoder, and the crypto helpers do the same thing privately inside randomHex. There should be one shared way to hex-encode bytes, so the guarded key form and the rest of the emulator's hex output stay identical and don't drift apart.

Today guardPrivateKey builds the lower-case hex form of a KeySeed with a local digit table, walking each byte high nibble then low nibble. The crypto module's randomHex does exactly the same with its own table, but only over freshly generated random bytes, so nothing else can reuse it. I'm pulling that loop out into a general function in the crypto module that takes a span of bytes, declaring it in EmulatorCrypto.h next to fromHex, and making randomHex call it. Then guardPrivateKey includes that header and calls backend::toHex(seed) instead of duplicating the loop.

The upper-case variant stays derived from the lower-case string, so its behavior is unchanged. KeySeed has to convert to std::span<const std::uint8_t>; I should confirm its element type is uint8_t. A test should pin the lower-case output for a known seed, check that toHex and fromHex round-trip, and check that an empty span gives an empty string.